Changing the exposure model, or assigning an imported pattern to an antenna, currently can't be undone and redone like other project edits. Users expect undo/redo to cover these too. A refused or idle edit of this kind should still leave no history entry and keep the project unchanged.

The Edit test file already checks, for each edit kind, that its action can be undone and redone, and that refused or idle actions leave no record. The kinds it covers include grid size, antennas, ground rectangles and isolines. Nothing covers the project's Exposure setting (model plus a numeric value). Nothing covers an edit that adds to Patterns and points an antenna's AntPattern at the new entry in the same step. I plan to add an Edit::exposure kind and an Edit::antennasAndPatterns kind. Importing a pattern touches two collections, so one record should snapshot both. Reusing Edit::antennas would probably miss the Patterns change on undo.

The tests should pin down two things. First, setting Exposure to FarField with 2.56 round-trips through undo and redo. Second, pushing a pattern named "P" and assigning it to Antennas[1] does too, which assumes the fixture has at least two antennas. Also, calling after() on an antennasAndPatterns edit with nothing changed must return false and leave the project untouched, just like Edit::antennas. Probably the undo stack's dispatch needs a case for each new kind too.